When an outline's scene search fails for a passing reason, the user gets that failure at once, even though trying again shortly would probably succeed. The series should instead keep reporting that it is still filling while the search is retried a few times, and only report the failure after the last try. Separately, a median composite can be built while some of the period's dates failed their first read and wait for a retry. Clients get no sign of this today, so they cannot know the composite may change. The composite response should say so.

Today `composicao` returns a bare `shared_ptr<const RasterNdvi>`, and null means "still being made". That has no room to say "here is a raster, but some dates are still waiting for a retry". I'll return a small `ComposicaoNdvi` holding the raster plus a `datasPendentes` flag. A struct is clearer than an out-parameter and lets the caller unpack it with a structured binding. The JSON writer then emits `datasPendentes` next to `preenchendo`. For searches, the `FalhaExterna` catch in `buscar` records the failure straight away. I'll add `kTentativasBusca`, set equal to `kTentativasRodada`, so search retries use the same pauses (via `atraso`) and the same one-round budget as reads rather than a new schedule.

`Trabalho` needs a count of passing search failures and the time its deferred search is due. `buscar` clears that time when it starts. `ocupaVaga` must not hold an organisation slot while the search only waits for a retry, the same way it already frees the slot for reads that only wait. Edge cases: a failure that is not passing still ends the work at once. The last allowed passing failure becomes the answer, and then `kPausaAposFalha` applies, so the comment on it should say "failed for good (or for the last time)". Tests should check that a passing failure is retried up to the limit with `preenchendo` meanwhile and then reported, that a permanent failure is not retried, that the slot is free during the wait, and that the composite reports pending dates.